When the clock's alarm goes off, the only sign is the beep. If the sound is muted, the speakers are off, or the user is in another window, the alarm passes unnoticed. While it rings, the clock window should ask the desktop for attention every second. A single desktop notification should cover the whole ringing, saying "Alarm" and when the alarm was set for. That notification must go away as soon as the alarm stops ringing: acknowledged with OK, Beep On/Off unticked, moved to a later day, or the clock closed. Separately, starting with --run-queued should open the clock with its run-queued box already ticked.

Right now `tick` asks `AlarmRule::state` about the checkbox, date and time, and calls `beepIt` whenever the answer is not `Quiet`. Nothing else tells the user, and the window has no idea whether it is already ringing. So if I add a notification call next to `beepIt`, it fires every second, and nothing ever takes it down. I need a `m_ringing` flag that marks the span from the first sounding tick until the alarm is quiet again. I'll split the work into `ringing(state)` and `endRinging()`.

`ringing` calls `attention().alert(this)` on every sounding tick, because the urgency hint should keep asking. It then returns early if it is already ringing. Otherwise it sets the flag and posts a single notify with the summary "Alarm". For the body: when the state is `Past`, the day has gone by, so the time alone would mislead and I use date plus time. In any other sounding state the time is enough. `endRinging` withdraws only if the flag is set, so calling it freely is harmless.

It needs calling in three places:
- On a tick that comes out `Quiet`. This covers the alarm moved a day on, and probably other edits too.
- When `beepBx` turns off. The comment there says the toolkit raises toggled even when the program sets the value. So I hook a separate lambda to `toggled` instead of touching `beepBx_Click` or `OKButton_Click`. It catches both OK (which seemingly unticks the box) and a direct click.
- In the destructor, replacing the defaulted one, so closing the clock takes the notification down.

The header has to include `AlarmRule.h` for the parameter type. `Form_Load` should also tick `check2` from `m_program.runQueuedAtStart` so the start option reaches the window.

Tests should check several things:
- Three sounding ticks give three alerts but one notification.
- The body matches both the today case and the past-day case.
- OK gives exactly one withdrawal and no further alerts.
- Re-arming while the time has come yields a second notification.
- Each way of stopping (arrow, box, exit) withdraws once.